The table-driven test cases for comparing configs, such as those in CompareConfigs.OneEntryPerSettingWithBothValuesInWords, are laid out by hand and do not match what the project's code formatter produces. Some entries put the case name and the opening of the change lambda on one line. One short one-statement lambda is spread over three lines. As a result, running the formatter rewrites these tests, and that noise ends up mixed into unrelated edits. The test files should already be in formatter style, so that formatting them changes nothing. What the tests check must stay exactly the same.

Each entry in the cases array is a braced initializer with three parts: a description string, a std::function<void(GatewayConfig&)> named change that is applied to the right-hand side, and the expected texts. Several entries start the lambda on the same line as the description, for example "names of list items", "switches and numbers", "custom meter" and the coefficient cases. The last case, "coefficients compared as text when one is no number", has a body that is a single assignment, yet it is written across three lines.

The cause is that these entries were indented by hand. The formatter treats an initializer list that does not fit on one line by giving each element its own line. So when an entry breaks, the description goes alone on the first line, the lambda goes on the next line, and the expected texts follow. When a lambda body fits inside the column limit, the formatter keeps it on one line. That is why the final case's body should collapse to one line. It is also why "a data format" keeps its one-statement lambda on one line even though the entry splits after its name.

I could wrap these tables in formatter-off comments or loosen the formatter settings to keep the hand layout. I prefer to accept the formatter's output. That keeps the whole project on one rule, and later edits to these tables will produce only the lines that actually changed. The same applies to the sibling test files with the same kind of tables: ConfigFromReplies and PlanApply. They get the same treatment, including an EXPECT_EQ on the system frames that gets rewrapped.

The one spot that needs care is in another file: the literal "QV:A\x01" "B" in the LinkCheckVersion cases. It is deliberately two adjacent literals so that B is not read as part of the hex escape. The formatter moves "B" onto its own line, and I must keep the two literals separate rather than merging them into one string. Apart from that, every string, every value assigned inside a lambda, and the order of the cases must come through unchanged. Only whitespace and line breaks should move.

No new test is needed, because behaviour does not change. The existing cases should pass exactly as before. I should also check that running the formatter again over these files leaves them untouched, since that is the whole point of the work. If any line still shifts on a second pass, the layout has not yet settled on the formatter's output.